When a second device is plugged in while the bridge is already using one, and that second device fails to connect, unplugging the device actually in use no longer ends the session. No disconnect is reported, so the app keeps treating a vanished device as present. Removing the device in use should always end the session, whatever happened with other devices in between.

In TIosHelper::DeviceNotification a removal is ignored whenever FDeviceUdid is set and differs from the removed udid. FDeviceUdid probably follows the most recently announced device. So when "other" arrives and its connect fails with "Connect failed: -2", the id being compared is no longer the device we are actually talking to. The later removal of that device is filtered out as "another device leaving", and OnDeviceChange(false) never fires. Simply not updating FDeviceUdid on arrival would break the case where nothing is in use yet and the announced device leaves. So I am keeping the announced udid and also tracking the udid of the device in use as FUsableUdid. The arrival and connect path needs a look so that FUsableUdid is set only on a successful connect and cleared on teardown.

The removal filter becomes this: if neither id is known, any removal counts. Otherwise the removal counts only when it matches the device in use or the one last announced. The test pins this down. The first device connects (one event). Then a fake "other" device posts an arrival and fails to connect, and LastErrorText reads "Connect failed: -2". Then the default device posts its removal. The logged events must be exactly true followed by false.